Prompt windows handle the keyboard badly. Escape never closes anything, not even a plain message. Yes/No questions default to Yes, so a habitual Enter can end a sitting or delete a history. Entry windows open with the focus on OK rather than the field, so the user has to click before typing.

Wanted: Escape dismisses a plain message and answers No to a question, while entry windows ignore Escape and wait for an answer. Questions default to No. Entry, document and list windows open with the focus in their field.

Today DialogFrame::keyPressEvent accepts Escape and returns, so Escape does nothing in every prompt. showEvent gives focus to mainButton_. frmQuestion sets Yes as its main button, which makes Yes the default, and the default is dangerous there. In entry windows the focus goes to OK instead of the field.

A single frame-wide rule won't fit, because each window has a different right answer. So the frame keeps two optional pointers, one for the control that gets focus first and one for the button Escape presses. Each subclass sets them: message OK is the escape button, question No is both main and escape, and frmInput, frmInputDoc and frmInputList focus their field. When no escape button is set, Escape stays swallowed. I only click the escape button if it is visible and enabled. Tests should check that Enter and Escape on a question both answer "NO", that Escape closes a message, that Escape leaves an input open, and that entry fields start focused. The old test that expected Escape to keep the message box open has to go.